Tests that need the sample window shown on a given machine each repeat the same setup: save the startup machine setting, open, show, activate, wait for focus, expand the electrode tree. The fixture should offer this once so tests stay short and consistent.

Right now ContentFitTest's loop does all of this inline for every machine index. It saves "SPV"/"Startup"/"Machine" through settings, calls Open(), shows and activates the window, asserts QTest::qWaitForWindowActive, and then calls expandAll() on the "tvElecTree" QTreeWidget. Other tests that want a real shown window for a specific machine will probably copy the same block, and copies drift. I want the sequence in one place, on the SampleWindowTest fixture, next to Open().

The helper takes the machine index and converts it with std::to_string, as the loop does today. It expands the tree too, because callers go on to walk items like topLevelItem(0) and its children. The fixture needs a QTreeWidget include for that. Since the helper uses ASSERT_TRUE, it has to return void, and a failed wait only ends the helper. So a caller in a loop should ideally check HasFatalFailure. The content-fit test gets shorter and still fetches the tree for its own walk. Its behaviour should stay the same: it runs the same steps on every machine, as before.